The note parameters window lets a seat choose its printer, but there is no way to calibrate that printer from it. When a printer puts notes slightly off position, the user has nowhere to fix it. From the printer settings, the user should be able to open calibration for the printer currently selected.

Today buildTabs lays out the printer page as a grid. The printer box made by makeControl sits at row 1, column 1, column 2 stretches, and nothing else is there. The window only gets at printing through the NoteParametersHooks it borrows: the printers, the templates and makeDefault. Calibration should come in the same way, as a new calibratePrinters hook that takes the window and a printer name. When the hook is not supplied, no button appears, so tests and other hosts that leave it unset see no change. I put the button in row 2 under the printer box and aligned it left, and give it an object name so tests can find it.

The printer control is a QComboBox, so I cast it and pass its currentText() at click time. An empty text means no printer is chosen, and the hook has to cope with that. I wrap the handler in SafetyNet::guarded with the prompter, as other actions here probably are. That way an exception from the calibration dialog is reported to the user and the window does not fail.

A test should check two things: the button appears only when the hook is set, and clicking it passes the currently selected printer name.